Filling a span with a translucent solid colour costs more per pixel than it needs to on the AVX2 path. Each channel always goes through the full general blend, even for fills where a shorter calculation gives exactly the same bytes. Solid fills are among the most common operations, so this overhead adds up. I want such fills to take a cheaper route in the vectorised span filler, in both the AVX2 and SSE versions. The output must stay bit-for-bit identical to what the scalar code and the current vector code produce.

Today fillSpanAvx2 broadcasts the keep, highPlusOne and lowComplement lanes from fillLanes and runs every block of eight pixels through fillOverAvx2. For each 16-bit channel, that function forms a high part, a high-plus-one part and a no-carry correction and adds the three. This is the general exact blend, and it pays for several multiplies and adds per channel on every fill. For some fills, fillLanes can tell that a single high multiply followed by an added constant already lands on the right byte. I am relying on FillLanes to report that case, probably through a oneMultiply flag and an addend lane, and that part of fillLanes still needs a check.

When the flag is set, I branch before loading the other constants. I widen each byte into the high half of its 16-bit lane by unpacking with zero first, then take _mm256_mulhi_epu16 against keep, add the addend and shift right by 8. This needs only one multiply per lane. packus then narrows back to bytes. The loop returns i after the last full block of eight, so the caller still handles the tail exactly as before. I keep this as a separate branch instead of folding it into fillOverAvx2, because that would add a per-pixel decision or make the general path test the flag.

The SSE path in fillSpanLanes needs the same split, using a 128-bit fillOverHigh. There, any pixels the fast loop leaves behind fall through to the general loop, which has no full block left to process. Tests should compare both vector paths against the scalar fill for every alpha and a spread of colours, with fills that do and do not qualify for the single multiply. They should use span lengths below, at and just past multiples of 4 and 8, and check that the last channel values 0 and 255 come out exactly.